When the engine's clock is frozen and advanced by hand, the server inventory's uptime should count the engine's own time, not the host's wall clock. Today, tools reading the uptime while the clock is frozen see a figure that does not match the simulated timeline.

The test freezes the clock, advances it, and checks that notes fall due in time order and that status reports the clock as frozen. Nothing yet checks what GetVelServerInventory reports as upTimeSec in that state. Uptime is probably still taken from the host's clock, so it drifts away from the engine's frozen and stepped time. That makes inventory inconsistent with every other timestamp a frozen-clock test can rely on. I want upTimeSec to come from the same clock source the scheduler uses, so a frozen or hand-advanced clock decides it.

Inside the existing frozen-clock test, right after confirming status says frozen, I'll call GetVelServerInventory into a zeroed ZvVelInventory. I'll expect a return of 0 and upTimeSec equal to 2. Whole seconds of engine time have passed by then, and the host's wall clock would give a different figure. The inventory code still needs a look to confirm where the start time and the current time come from. Both have to be read from the engine clock, or the subtraction mixes sources.